The rotation column in the photo grid is drawn as a choice list. At its designed width, longer choices such as "右90度" are cut off, and translations that are longer still make it worse. The column should always be shown wide enough for its widest choice, while still reporting the designed width in twips.

Right now setColumnWidthTwips converts twips to pixels by rounding to TwipsPerPixel and applies that to every column alike. The rotation cell is painted as a closed combo box. A combo box needs its frame and arrow on top of the text, so the designed width leaves too little room, and the label gets clipped. I'll clamp the pixel width for PhotoColumn::Rotation only. The clamp value comes from a helper that measures each of the four rotationText codes through shownText, so translations count. The helper passes the widest one to the style's CT_ComboBox sizeFromContents and adds the cell margins that choiceListRect leaves, which I take as 6. I won't change the designed twips, because designWidthTwips and columnWidthTwips should keep returning the stored value. Only set.pixels grows.

In the test I'll carve the rotation column out of the exact-width check. For that column the test should assert two things. The pixel width is at least the rounded twips. It is also wider than the advance of "右90度" plus 20, which should cover the arrow and frame. Every other visible column keeps the exact rounding check.